When the audio device cannot be opened, a sound requested for immediate play or a blocking wait on synthesis should return at once and keep the game silent. It should not start or wait on any synthesis work. Today the no-device test does not check these calls, so a regression there would go unnoticed.

The existing test uses a driver name that cannot exist, "lumivex-no-such-driver". It seeds the shared RNG, calls initAudio, and checks that ready stays 0, that IsAudioDeviceReady is false, and that the RNG state is unchanged, meaning nothing was synthesised. It never calls playSound or collectSynthesis after the failed init. Those are the paths most likely to start synthesis lazily or block on a job that was never launched. I want this guarantee written down: without a device, nothing is readied. I will also add a comment on the ready field saying it means the device opened and sounds play once made.

The test should call playSound with SndBlip, then collectSynthesis with its wait flag set to true. If a wait on a missing job hung, the test would not complete. It then asserts that audio.synthesis is still nullptr and that the RNG words match the snapshot. The RNG check catches any synthesis that ran inline. The null pointer catches a background job that was queued. Whether playSound and collectSynthesis really return early when ready is 0 still needs a look in their implementations.